When notes tied across a bar line go on for different lengths afterwards, the LilyPond export drops ties. For example, a held two-note chord where one note stops after a quarter and the other carries on loses the longer note's tie, because that note lands in another voice. Two notes of one pitch sounding together are written once, and the tie can be lost if it belonged to the copy that was dropped. Every tie in the score should be written, and each held note should stay in its voice. A note struck again at the same pitch where a tie arrives should get no tie into it.

Today `measure_chords` groups a staff's notes in a measure into chords only when start and length both match. It keeps one note per pitch, whichever the sort put first. Chords that continue a tie are moved ahead of others starting at the same time. `choose_voice` then puts each chord in the voice its tied-in note sounded in if that voice is free. Otherwise it takes the lowest free voice, or a new one. `tied_on` writes a `~` only when the note's `l_next` was dealt to the same voice.

Here is the failing case. A chord held over the bar line splits into two tied-in notes of different lengths, say c' for a quarter and e' for the whole measure. These become two chords. The shorter one sorts first and takes the tied voice. The longer one also wants that voice, finds it busy, and falls to another voice. Because `tied_on` insists on the same voice, the tie from e' in the previous measure is never written. Doubled pitches fail in a related way. The deduplication simply discards the second note of a pitch, so if that note is the one with `l_next`, its tie disappears. It depends on list order.

I could let `tied_on` accept a successor in any voice, but LilyPond does not tie across voices, so that would print something meaningless. Stretching the chord to the longest note would misstate durations. What the music means is that the held notes sound on in the same voice. So I will deal notes as pieces, each being the rest of a note from some x with a length and possibly a voice it must keep. At each start time, tied-in pieces go first to the voice they continue. That chord lasts as long as the shortest of them and also takes in free pieces of exactly that length. Every longer piece is cut there, and its remainder is queued again at the chord's end, pinned to that voice. A held list on the chord makes the `~` get written for the cut notes. Free pieces left over form chords by length in the lowest free voices, as before. A pinned remainder always starts exactly when its voice frees up, so it gets that voice back.

For doubled notes, the chord keeps the extra same-pitch notes in a separate doubled list instead of dropping them. They get recorded in `voice_of` too, and a pitch is tied on if its note or any doubling note is. There is one exception. A note tied in that is doubled at that spot by a fresh note of its pitch, one that starts there with no `l_prev`, is struck again. I will record such notes in a per-staff set, and a tie whose `l_next` is in that set is not written.

The per-measure loop in `lay_out_staff` becomes a single call that returns the voices, and the voice count logic stays as it is. `write_chord` keeps its shape but passes the chord into `tied_on`. I need `<limits>` for the shortest-length search and `<unordered_set>` for the restruck set.

Tests should pin down the exact voice-one text in several cases: the lower note shorter, longer, or equal; an untied note joining the held remainder (`<e' g'>2.`); and an untied note joining the short chord (`<c' e'~ g'>4`). For doubling, the tie should survive whichever copy is listed first. A doubling note that starts in the next measure should suppress the tie (`c'4 |` with no tilde). The existing test that a tie keeps its voice over the bar line should still pass.